Reading a large settings file with many tree nodes spends time on image keys. Each node line passes its image text as a string, and the tree hashes and looks up that text again for every node, even though a file uses only a few hundred distinct icon texts. Loading should handle each distinct image text once and skip the per-node lookup, with no change in which nodes are built or what images they show.

Today InsertLoaded takes image and expandedImage as QStrings and calls images_.take on image for every node, and on expandedImage whenever it is not empty. When expandedImage is empty it uses ImageTexts::Empty without a lookup, but the main image is always looked up. The reader caches one QString per distinct image field in waitingImages_, but the tree still hashes that string again node after node. I want the reader to hold each distinct text once, as an ImageTexts::Id, and pass the Id straight in. So I add HoldImage and LetGoImage on the tree, wrapping take and release, plus an AppendLoaded that takes Ids. AppendLoaded calls the new ImageTexts::share on both Ids, so each node owns its own user count, and then appends at INT_MAX, which insertLoaded clamps to the end. share ignores the fixed numbers (id <= Leaf), so Empty, Open, Closed and Leaf need no holding. To avoid duplicating logic, I move the parent check into canLoadUnder and the node building into a private insertLoaded that takes Ids already taken for it.

The reader has to change too. It resolves fixed keys to Ids, holds other texts per line, and releases every held Id in a new destructor. Copying is deleted so nothing is released twice. Tests should pin down that user counts balance. After the reader is gone and the nodes are removed, custom image entries should be freed. Nodes should keep their images while the reader lives and after it ends. An AppendLoaded under the top node or a foreign tree should still return null.